The documentation picture for KesBlink shows only the first six frames of the example clip. Because the red ball travels across the whole clip only once, it probably barely moves over those six frames, so the strip looks almost static and shows little of what the effect does to motion. A picture should be able to ask for the ball to cross the clip several times, so short strips show clear movement. Every other picture must render exactly as it does now.

Right now `scene` places the ball at `width * (0.12 + 0.76 * frame / (kFrames - 1))`. That means one sweep from left to right over all `kFrames` frames. KesBlink's `times` are 0 through 5, so the strip only samples the start of that sweep, and the ball probably shifts by just a small step per frame. I want a per-picture speed factor. I'll add a `motion` field to `Picture` that defaults to 1, so the existing aggregate initialisers don't need touching. KesBlink sets it to 4. Then `render_row` passes it into `scene`.

Inside `scene` I'll scale the frame index by `motion` and wrap it with `% kFrames`. The ball then crosses the clip `motion` times and snaps back to the left edge at each wrap. The position stays inside the same 0.12 to 0.88 band, so it never runs off the image. I prefer this to a triangle wave because it keeps the one-way roll the comment describes. I prefer it to slicing a different range of `times` because the times are what the effect sees, and changing them would change the output. For `motion == 1` and `frame` in `[0, kFrames)`, the modulo does nothing, so every other picture keeps bit-identical output. The arithmetic still becomes floating point at `0.76 * ...`, so integer division doesn't truncate the position. The noise seed still depends only on `frame`, so noisy pictures are unaffected.

A test should check two things. First, pictures that leave `motion` at its default produce the same images as before. Second, for KesBlink the ball's x position changes noticeably between consecutive sampled frames and stays within the image.